Two terminal-console tests that stop and continue a child showing frames on a pty each start that child by hand. In each, it must be put in a process group of its own, have stdin and stdout on the pty, and show the frames. Only one copy carries the comment explaining why the group matters. Keep one shared way to start such a child, so the setup and its reason cannot drift apart between tests.

In StopAndContinueGiveBackAndRetakeTheTerminal, the child is spawned with inChild, calls setpgid(0, 0), dup2s pty.slave onto STDIN_FILENO and STDOUT_FILENO, and runs showFrames(cells). The comment says why the new group matters. The kernel discards stop signals sent to an orphaned group, and the test's own group may be one when run from a background job whose shell left. TwentyStopsAndContinuesGiveBackEveryTime repeats the same four calls without that comment. If someone drops the setpgid from one copy, that test could quietly stop being stopped.

I'll move this into an inline helper, showInOwnGroup(pty, cells), placed next to feedUntil in the shared test header. The comment moves with it, and both tests call it. The helper takes the Pty and cells by const reference. The lambda captures them by reference, which is probably fine because inChild runs it in the forked child before returning. That needs a check. Behaviour should not change. The existing stop/continue assertions stay the check, and ASSERT_GT(child, 0) still guards the fork.